Several of our dialogs build the same pieces by hand: named checkboxes with a caption and an initial checked state, a column of buttons pushed to the right of the dialog's contents, and a loop in done() that copies each box's state back into the remembered array. The load-HDX dialog is one of these. The copies are already drifting apart, for example in how captions are decoded. The wanted outcome is that these dialogs share one way of doing each of these things, and that what users see and what the dialogs remember do not change.

Today the TLoadHdxDlg constructor loops over specs. For each entry it creates a QCheckBox from the Latin-1 caption, sets its object name, and seeds it from remembered. It then places the box in a two-column grid. After the OK/Cancel column and the Help button, it adds a stretch to the button column and builds a QHBoxLayout that puts the grid on the left and the buttons on the right. In done(), a loop writes each box's isChecked() back into remembered before calling QDialog::done. The HDM load dialog, the insert/delete dialog and the tieup dialog repeat nearly the same box creation and layout. Output code has its own MakeOutputBox, which reads captions as UTF-8.

I want the shared pieces to live in one place, a dialog-parts helper under ui/ next to the existing dialogbuttons. The first is a MakeBox(parent, name, text, checked) that returns a configured checkbox. The second is PlaceBesideButtons, which adds the trailing stretch and creates the horizontal layout. The third is StoreCheckMarks, which copies the boxes' states into the remembered array. A per-dialog lambda, as in the tieup dialog, would not remove the duplication across files, so a free helper is the better choice. In this file the grid placement and the column arithmetic stay as they are. Only how each box is built, how the final layout is put together and how done() stores the check marks move into the helpers. QHBoxLayout is then no longer needed here.

There are edge cases. MakeBox should probably decode text as UTF-8, because the tieup dialog passes "Rotate 90°", and the HDX captions are plain ASCII either way. StoreCheckMarks has to be a template over both arrays so the size_t indexing lines up with BoxCount. Tests should check that object names, captions and initial checks match remembered. They should also check that done() stores the toggled states, and that the buttons still sit to the right with the stretch below them.